When Kestrelvane is installed, the guide lives under share/kestrelvane beside the bin folder, not next to the program. So the home page points at a file that isn't there. Opening the home page should find the guide wherever an installation put it. A build tree or a self-contained copy that keeps the guide beside the program should keep working as before.

Right now Desktop::homePage uses KESTRELVANE_HOME_PAGE if it is configured. Otherwise it always returns Kestrelvane-guide.html joined to ProgramFolder::path(), and never checks that the file exists. That is correct for a build tree but wrong for a normal install, where the binary sits in bin and data sits in ../share/kestrelvane. This is the same install-awareness problem the database location is getting now.

I keep the beside-the-program file as the first choice, so a build or a portable copy always wins. If that file is missing, I try ../share/kestrelvane relative to the program and clean the path so the URL has no "..". After that I ask QStandardPaths for kestrelvane/Kestrelvane-guide.html in GenericDataLocation, to cover prefixes that aren't a sibling of bin. If nothing is found, I still return the beside path, as the build leaves it, rather than an empty URL.

A data-driven test should set ProgramFolder to a temporary bin folder and cover four cases:
- the guide only beside the program;
- the guide only installed;
- both present, where beside wins;
- neither present, which falls back to beside.